The transfer page still shows some messages in Italian whatever language the user has chosen. The messages involved are the refusals of a PLC change or an image build ("Scegliere un PLC", "Scegliere il PLC", "Scegliere il nome dell'immagine"), the notice that a disk cannot be removed safely, and the error when removal fails. These should appear in the chosen language like the rest of the page. Where a language has no translation for a line yet, the user should see the current Italian text and never an empty message box.

Today several paths in TransferSide send a transfer-layer string straight to the user through toQString. cambio and cambioVolpe show result.error when a PLC change fails. format shows script.error. Command4_Click shows the image job's error. Command1_Click shows plan.message when there are no removal commands, and shows the output of removalFailed when a removal command fails. These strings are written in Italian in the transfer layer, so a user on another language gets a mix of languages. localLine already handles the check and image-build lines by matching Italian labels against text lines. The refusal messages and the removal messages have no such handling.

For the refusals I add a small lookup, localMessage, parallel to localLine. It matches a message exactly against "Scegliere un PLC", "Scegliere il PLC" and "Scegliere il nome dell'immagine" and maps them to the new TransferChooseAPlc, TransferChooseThePlc and TransferChooseImageName lines (327–329). Any other message goes through toQString unchanged. I use exact equality on purpose. The messages that name a file or a path carry variable text, and guessing at them with substring replacement could corrupt a path. Those stay as the transfer wrote them. The alternative is to change the transfer functions to return codes instead of text. That would touch their callers and probably their tests, and the error field is a plain string today, so I keep that API and translate at the edge.

For removal I don't translate plan.message at all. The UI already holds the drive, so it can build the text itself. I am inferring what plan.message says from drive->device. When the device is empty the medium is not removable, and the message is TransferNotRemovable. Otherwise the user has to unmount first, and the message is TransferUnmountFirst. Both take drive->root as %1. I should still check safeRemoval to confirm those are really the only two reasons it returns no commands, and that device emptiness is what splits them. If not, the message could be wrong. The failure case is handled the same way. It becomes TransferCannotRemove with root, device and the detail (stderr, or errorString when stderr is empty), followed by a newline and TransferCloseOpenFiles. That replaces removalFailed's Italian sentence, and it needs a check of whether removalFailed still has other callers or can go.

The fallback needs care. A language whose table lacks these new lines probably returns an empty string, and I don't want an empty box. So localMessage falls back to the Italian original when text(...) is empty. I also tighten localLine: the "PLC OK" shortcut and each label replacement are skipped when the translation is empty. Today a missing translation would wipe out the label. The removal messages have no Italian source string to fall back on, so every language table must define 323–326, and at least the Italian table must carry text that matches the old wording.

Beyond the enum entries, the language tables need the seven new lines with placeholders in the same order (%1 root; %2 device; %3 detail), and the header needs the localMessage declaration.

Tests should pin down a few things. Each of the three refusals comes out translated in a non-Italian language, and comes out as the Italian original when the translation is empty. An unknown message, such as one carrying a path, passes through unchanged. localLine no longer blanks a label whose translation is missing. The removal notices pick the not-removable text when drive->device is empty and the unmount text otherwise. The failure text substitutes root, device and detail in order, falls back to errorString when stderr is empty, and ends with the close-open-files line.